When a write to a recording file fails partway, say on a full disk or a size limit, the writer closes the file at once, and the whole recording is lost. That happens even when many blocks had already gone to disk intact. The recording should end cleanly after the last block that was written whole. The torn tail should be dropped and a proper trailer and archive written so the file is still playable. If the disk is too full even for that, it should be possible to try again with fewer blocks. This matters because long recordings are exactly the ones that run into a full disk.

Right now `fail()` records errno, closes the descriptor and sets `fd_` to -1. After the first failed `write` in `writeAll`, the writer has no file left to work with. `finish` also refuses to go on once `writeAll` fails. Any error in the middle of a block therefore leaves a file with a torn block and no trailer, and the worker can only report `kWriteFailed`. Closing on error is the root of it: nothing can be salvaged afterwards.

My plan is to keep the descriptor open on failure and remember the failure in a `failed_` flag. `writeAll` then refuses further ordinary writes whenever `fd_ < 0 || failed_`. Keeping the file open but sealed against normal writes means stray later calls to `writeBlock` or `finish` cannot append after the torn part. A separate recovery path stays available, and the final close moves into a `closeFile()` helper that both endings share.

For recovery the writer has to know where each whole block ends in the file. I count `written_bytes_` as bytes go out in `writeAll`. I note `data_start_` once the player and its separator are written, and push `written_bytes_` onto `block_ends_` after each block that `writeBlock` completes. `start` resets all of these. The new `finishAfterBlocks(blocks_kept, trailer)` picks the cut point: `data_start_` when no blocks are kept, otherwise the end of block `blocks_kept - 1`. It rejects a closed file or a count larger than `block_ends_.size()`. It truncates to that point first, because the torn block's space may be exactly what the full disk needs for the trailer. Then it writes the encoded trailer and `separatorAndArchive()` with `pwrite` at explicit offsets, looping on EINTR and short writes. A zero-byte write is treated as ENOSPC.

I write at explicit offsets because `ftruncate` does not move the file offset, so a plain `write` after it would leave a hole at the old end. I use `pwrite` directly and not `writeAll`, since `writeAll` now refuses to write after a failure. If this ending fails, the file stays open so the caller can try again with fewer blocks, and the truncation is simply redone. On success I update `written_bytes_`, trim `block_ends_` to `blocks_kept`, and close.

The header needs `failed()` and `wholeBlocks()`, and the trailer must count only the records in the kept blocks. So the worker probably needs a running tally of frames per block. It counts records with a `RecordCursor` after each successful `flushBlock` and, on a failed write or an out-of-memory exception, calls its own keep-whole-blocks routine before falling back to `fail`. The lock on the part file also has to outlive the writer's close until the rename, so the worker keeps a duplicated descriptor. That part still needs checking against the part-file code.

Tests should cover several cases. A write failure after some blocks must end in a readable file with exactly those blocks and a matching trailer. Calling `finishAfterBlocks(0, …)` must give a file with the player and an empty recording. A failed ending must leave `isOpen()` true so a retry with fewer blocks succeeds. Ordinary `writeBlock` and `finish` must do nothing once `failed()` is set. Asking for more blocks than `wholeBlocks()` must be refused.